When I read the parameters from a connected unit and then save them to a file, the file should record which program the unit runs: its date, time and version. Backups taken on read already carry this. A saved file should carry it too, so a settings file can be traced back to the firmware it came from.

The window workflow view builds the unit's program texts when it writes a backup in unitParametersRead. It passes firmwareDate, firmwareTime and firmwareText from the IdentityTexts as an inline brace list to storage::saveUnitBackup. The save-to-file path probably does not get the same texts, so a saved file may not name the program. I will move that triple into one helper, unitProgramTexts, which turns IdentityTexts into storage::UnitProgramTexts. The backup call will use it, and the file save can then take it from the same place instead of keeping a second hand-written copy. I still need to check what the save writes when no unit has been read, for example for a new installation.

The device test drives the simulator. After the existing live-value checks it should point the stubbed fileDialog at a file in the temp dir and trigger MenuSave. It then reads the file back with storage::readWholeFile, with a 1 << 20 limit. It should first assert that the workflow's identity().firmwareText is not empty, so the check cannot pass when the texts are blank. Then it looks for a CRLF-bounded line: "HEX", two spaces, and the date, time and text separated by tabs.